A traced command can write straight into forktrace's own standard output by opening a path such as /proc/<forktrace's pid>/fd/1. That output then reaches the user without passing through the trace, so it goes unrecorded and unsteered. Such writes should fail, and forktrace should say once that this happened. Devices anyone may write to, like /dev/null, must not be affected.

In on_write_call the file behind the fd is compared with setup_.output and setup_.error. Anything that matches neither is treated as Stream::elsewhere and goes on to the pipe and socket handling. When forktrace relays the command's output from a pipe or terminal of its own, its own stdout is a separate file. A child that reaches it through /proc/$PPID/fd/1 ends up as "elsewhere", and the write is let through past the trace. I'll record forktrace's own stdout in the setup as own_output. When a write lands there, I fail it with EPERM, resume the task, and say so once per run through said_own_output_. The check has to happen before pipe_of and talk_through run, otherwise the write is handled as some other kind of file.

own_output is set only when forktrace relays, so not for On::inherit, where its stdout is the command's own. It is also skipped when that stdout is a character device that is not a tty, such as /dev/null, because any process may legitimately write there. Some other unshown code probably has to keep the field empty too. A test runs sh writing to /proc/$PPID/fd/1 and then echoing "plain". It should expect the message and confirm the command carries on afterwards.